The view has no panes around it, such as a Zoom Preview that magnifies the area under the mouse. Users who want a close look at pixels near the cursor, both on stored images and during live camera video, have to zoom the whole view instead. The wanted outcome: the view offers these side panes, with commands to show them. The panes follow the picture being displayed, the mouse position and which view is active, so they always reflect what the user is looking at.

Today CTeskView builds its commands (image, measure, print), reacts to OnUpdate and OnActivateView, tracks the mouse for the pixel readout and tools, and draws either a taken camera frame or m_viewBuffer in paintEvent. Nothing beyond the status panes hears about these events. I plan to keep the pane logic in its own source file, view_panes.cpp, and have the view call a small set of private hooks. BuildPaneCommands goes in BuildCommands. PanesOnUpdate runs at the end of OnInitialUpdate's stored-image branch and in OnUpdate just before the repaint. PanesOnActivate runs at the top of OnActivateView, before the live-view early return, so live views still report activation. PanesMouseMove receives the client point. PanesPictureShown is called from TakeFrame with the new frame and from paintEvent with m_viewBuffer. I choose hooks over spreading pane code through the view, which keeps the view file readable.

For live video the mouse may sit still while frames change. So the header also needs m_zoomPoint to remember the last position, plus a public RefreshZoomPreview that redraws the preview at that point and returns true when done. It also needs an event() override, which still needs writing and checking. A test should cover several things. The preview tracks mouse moves. It refreshes on new live frames without mouse movement. It updates after document changes. It responds to activation for both live and stored views.